The wizard tests press command buttons by calling their click handlers directly. That skips what really happens when a user clicks: the focused input box loses focus first, and its validation rule runs. So the tests describe behaviour no user sees. For example, "a second press with the same refused text asks nothing more" is only true because the box never loses focus. I want the pipe, tray, channel and related wizard tests to press buttons the way a user does. The expectations should then state what a user actually gets: the refusal message again, focus back in the box, and the step unchanged.

Today each button press in these tests is `runClickHandler()` on the command, for example `w->cmdYes1Trube`, `w->cmdAksTrube`, `w->cmdYes3Trube`, `w->cmdYes` or `w->cmdPodtverdity`. That runs the handler body and nothing else. The input boxes (`txtDlinaTrassuTrube`, `txtKolAksTrube`, `txtStepTrube`, `txtDlinaTrassu` and the tray height and pitch boxes) check their value when focus leaves them. They turn the text red, show an "Ошибка" message and keep the focus. A direct handler call never moves focus, so that rule is never exercised between typing and pressing.

This gap has shaped the expectations. The tray window test says a second press with refused text "refuses again without a second message". The height and pitch test says the command "asks nothing more", and it counts 9 messages in total. A real click first takes focus away from the box, so the refusal fires again: "Вы ввели текст!" or "Шаг крепления не может быть больше 1,5м!". The focus then returns to the box, and the click never reaches the command. The command does nothing while the box holds a refused value. The tests should state that sequence.

I'll route presses through a test helper, `test::userClick(button)`. It behaves like a mouse click: it moves focus to the button, letting the box's leave-check run, and then fires the click only if the press goes through. Where it belongs and how it sends the click still need a look next to the other `test::` helpers such as `listRows`. I won't replace every `runClickHandler()` call. The one on the specification tab ("pressing on the specification tab does nothing") is about the handler's own guard. Calls like `cmdBack2Trube` or the first `cmdAksTrube` after a fresh `type` don't involve a refused box. Those stay direct, so each test still says what it is about.

Switching changes what the message stub sees. Every refused click now needs a matching `msgs->expect(...)` placed before it. Then `msgs->allAnswered()` confirms the refusal came exactly once per click and not twice, for example once for the leave and once more on the way back. The tray height and pitch count rises from 9 to 17, which is one extra refusal per case in that loop. In the tray window step-one test, the second refused press now brings the total to 2.

Edge cases follow from that sequence. After the refusal, `QApplication::focusWidget()` must be the box again, not the button. The step frame (`fraStep1Trube`, `fra1`, `fra2`) must stay visible. A cell the refused value would have overwritten must keep its old value, for example the accessory count staying "3". When the box holds a valid value such as "5", "1,5" or "2", the click must pass straight through to the handler with no message. Both paths depend on the helper letting the handler run only when focus actually reached the button. Catalog refusals inside the handler, such as "Выберите трубу!" or the missing length, must still show once through the same click.

The pipe test needs `<QApplication>` for the focus check, and so does the tray window test. The tray steps and uncountable fixtures switch their setup presses too, so multi-step walks take the real path. The tests should pin down four things: the refusal repeats on each click, focus returns to the box, the step does not advance, and valid input advances normally.